Every source file includes project headers by bare name, such as "UploadJob.h" or "CRavelCtrl.h". Nothing shows which area a header belongs to, and the build has to put every source folder on the include path. Includes should name the header's folder so a file's dependencies are clear from its include list.

The upload command currently includes its own header and its dependencies as flat names: CommandLine, ConsoleDialogs, PathNames, ProjectFile, SettingsStore, CRavelCtrl, RavelDispatch, UploadFields and UploadJob. That works only because every directory is a search root. I want each include qualified by its area, relative to the source root. So this file gets cli/ for the command pieces, core/ for PathNames, project/ for ProjectFile and SettingsStore, ravel/ for the control and dispatch, and upload/ for the fields and job. I also re-sort the block alphabetically by full path, and the own header stays first. Forward declarations and the Qt includes do not change.

This cannot be done in one file. The command sources, the generator, the upload job, the ravel pages, the benches, the fuzzers and the tests all get the same treatment. Test helpers move under tests/support/ and tests/app/. Probably the build's include directories still need a look, so that the source root is searchable and the old flat roots can be dropped. If any flat root stays, a missed bare include would still compile. The real check is a clean build of every target, including the tests and benches, after the flat roots are removed.